Three of the tree tests for the view-items dialog each build their own TViewItemsForm::TAssociated value by hand, only to set ExpandLevels to 1 or 0 before constructing the form. That setup is repeated in every test that cares how deep the tree opens, and it pulls attention away from what each test actually checks. I want these tests to state the number of open levels right where the form is built, with the setup written once and shared. The tests should keep checking exactly the same behaviour as before.

Right now three tree tests, TheTreeOpensAsTheObjectShowsItAndADamagedNodeStopsIt, RowsBelowTheOpenLevelsAppearWhenTheirParentOpens and AddingUnderAClosedNodeKeepsItsWaitingChildrenFirst, each declare a local TViewItemsForm::TAssociated. Two name it oneLevel and set ExpandLevels to 1. The third names it noneOpen and sets ExpandLevels to 0. Then each passes that value as the last argument to the TViewItemsForm constructor. The only thing that differs between them is the number. The two extra lines and the variable name add noise, and every new tree test would copy them again.

The fix I have in mind is a small free helper in the test file, next to the fixture, that takes the level count and returns a TAssociated with ExpandLevels set to it. Each call site then passes that helper's result inline, so the constructor call reads with the level count in place. I considered adding a default or a second overload of the form constructor that takes an int. That would change the production interface just to tidy tests, and it would hide that TAssociated carries other settings. I also considered putting a member on the fixture, but a plain function returning by value is simpler and needs no state. The helper leaves every other field of TAssociated at its default, which matches what the tests do today, since they only touch ExpandLevels.

One thing to keep right: the noneOpen case sets ExpandLevels to 0 on purpose rather than relying on the default. I don't know what the default is, so the helper has to set 0 explicitly too. Passing through the helper does that, which keeps the meaning of that test the same. The helper has to be defined before its first use, so it goes after the ViewItemsTest fixture and before the tests, a line below the existing Captions-style helpers.

No production code changes, and the assertions stay as they are: root expanded and its child not, children kept but not yet rows under closed nodes, and added nodes placed after waiting children. The tests should still pass as before, which is what confirms the refactor kept their behaviour.